The file-system layer reports failures only as a bare false or a null directory handle, and callers that need the reason read errno afterwards. Any call in between, such as logging, can overwrite errno, so the wrong error gets acted on or raised. Each operation (open directory, open parent, remove, rename without replacing, identity lookup) should hand back its own error alongside its outcome. Every caller, including the stale receiver-file sweep, should keep working as it does now.

The stale-file sweep in this file walks down from a top directory. remove_if_stale treats a false from dir.removeFile(name) as "not removed". remove_stale_below climbs back with openParent and goes down with openDirectory, and a null handle means it stops or passes the entry over. qx_remove_stale_receiver_files opens the top through files.openDirectory(dir, true). None of this code cares why a call failed. The real need is in the sending side: removeSent decides between EEXIST, ENAMETOOLONG, EPERM and similar codes by reading errno after renameNoReplace. Anything run in between can change that value.

I am changing the directory and files interfaces so each call returns a result that carries the error code and, for the opening calls, the handle. That is better than saving errno right at each call site, because the code travels with the result and cannot be lost. It also lets the sending side drop its direct include of the POSIX file helpers. Here I only adapt the call sites. Success is tested with ok(), and handles are taken from m_value, so a failed open still gives a null pointer. That keeps the existing "break" and "pass over" paths exactly as they are. The log text and return values stay the same.

Other callers need the same change: the identity check, keepOrRemoveSent, removeSent and the backup code. Tests should show that the sweep still removes stale files, skips files it cannot remove, and skips directories it cannot open. They should also show that removeSent branches on the error returned by the rename, even when errno is changed before the check.